Each statement parser (OPEN, CLOSE, DATA, RESTORE, PRINT, INPUT and the optional-operand ones) repeats the same opening: take the keyword, then make the statement node at the keyword's span. The duplication invites drift in node order or span. Give them one shared way to begin a statement, with identical behaviour.

Today every statement parser does the same two steps. It calls zrv_builtin_take_keyword to fill a local token. Then it calls zrv_parser_make_node with the statement kind and keyword.span, sometimes passing a node pointer and sometimes nullptr, as in DATA. The ordering matters: the statement node is made before any child node, so it comes ahead of what the parser builds beneath it. Each copy restates that rule on its own, so one could slip. I'll put the pair into a builtin helper next to the other node makers. It takes the kind, an out keyword, an optional out_node and the id. Returning the keyword still matters, because callers may use it later.

The helper has to stay a plain composition. It uses ZRV_TRY on the keyword so a failure returns before any node exists, then returns make_node's status directly. out_node may be null, and that null passes straight through to make_node, as DATA already does. The header comment should state the ordering contract and that out_node may be null. Then each caller swaps in the helper. Tests should pin down that the statement node's span equals the keyword span, and that the statement's node id is allocated before its children. They should also check that a failing keyword take yields no node.